Handset detection takes any tty whose link name matches the PDA pattern, so a USB serial device from another vendor that happens to match gets opened and spoken to as a handset. It should be possible to restrict detection to one USB vendor, from the settings and the command line. Pseudo-terminals used for simulation must keep working.

Today detection lists the links in the folder that match the shell pattern, and slot k tries the first k + 1 of them in name order. Nothing about the device behind a link is checked, so any matching serial device is taken. The vendor is only known from sysfs. I declare a helper in the tty header that resolves the link to its tty name, follows /sys/class/tty/NAME/device, and walks up a bounded number of levels until it finds an idVendor file. A ttyACM interface and a ttyUSB converter port sit at different depths below the USB device, which is why it walks rather than going to a fixed parent. A tty with no USB parent, such as a pts, gives an empty result, and callers treat that as "don't filter". The sysfs root is a parameter so a test can build a fake tree.

I also want one normaliser that accepts "04E8" or "0x04e8" and returns four lower-case hex digits, or empty otherwise. Both the settings reader and the --vendor-id option use it: the CLI rejects a bad value, and the GUI logs a warning and then takes handsets of any vendor. Tests should pin down the normaliser: the prefix, mixed case, and the wrong length or non-hex characters. They should also cover the walk on a fake sysfs tree: a vendor found several levels up, no device link, and a trailing newline in idVendor.